The bar-control skin test fixture carries options almost no test needs: a movable host position, a parent argument on adding controls and on installing skins, a separate call to repaint the host picture in one colour, a sender list and vertical-scroll counter for host messages, a search rectangle for the bright-pixel box, and a font-handle guard. Every test has to set the host's picture up itself before comparing pixels. I want a smaller fixture in which a new host starts with a known plain-grey picture by default, with a way to keep the real one. Tests should read more simply, and existing tests must keep their meaning.

Today `MakeHost` takes width, height and a screen position. `Add` and `Install` accept an optional parent and fall back to the host. `FillHostPicture` fills the frame DC with a colour, resets the composite and invalidates the host. The hook records WM_NOTIFY codes and their senders, and counts both WM_HSCROLL and WM_VSCROLL. `BrightBox` only scans inside a caller-given rectangle, clamped to the image. The header also defines a `FontHandle` RAII class and the three colour constants. Most of these knobs are probably used by few tests or none. Each pixel test that wants a known background has to remember a `FillHostPicture` call after `MakeHost`.

I plan to fold the picture fill into `MakeHost`. By default it paints the whole frame DC grey (RGB 128,128,128, kept as a named constant next to the white, black and accent values), resets the composite and invalidates the host before pumping messages. A boolean opt-out lets a test keep the host's own picture. The host position becomes a fixed 60,60, which was the old default. `Add` always parents to the host, and `Install` runs the four installers on the host in the frame's order: trackbars, progress bars, up-down controls, headers. It then does the same RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW, and pumps messages. The hook keeps only notify codes and horizontal scrolls. Writing them as two independent `if`s is equivalent, because the two messages never coincide.

I could keep `FillHostPicture` as a separate step and only drop the unused parameters. But then the common case stays a two-call ritual, and a forgotten call leaves a picture that depends on the host. Making grey the default and the real picture the exception moves the risk to the rarer case. Defaulting every call site this way changes behaviour for any test that used to rely on the unfilled picture. I need to look at each `MakeHost` caller and pass the opt-out where the original picture matters.

`BrightBox` loses its rectangle argument and scans the whole image. The box starts at {width, height, 0, 0}, so right stays at or below left when no pixel qualifies, as the header comment promises. The channel test becomes a minimum over the three channels using `std::min` with an initializer list. That needs `<algorithm>`, and all three operands must share the unsigned type before the cast to int. Callers that passed a rectangle must be changed. Where a caller passed a sub-rectangle deliberately, it now has to crop or pick a different check. I need to inspect those callers one by one.

`RedImageList` currently draws a red square through a screen-compatible bitmap and memory DC. Building a 32-bit bitmap directly from pixel data avoids the DC juggling. The pixel value 0xFFE61414 in BGRA order is R=230, G=20, B=20, the same red as before, and none of it is the magenta mask colour. `Between` only inlines a temporary, so its results do not change. Removing `FontHandle`, `notifyFrom`, `vscrolls` and the `<functional>` include means checking that no test still uses them. Any that do need rewriting.

The existing bar skin tests are the check here. They should pass unchanged, except for the call sites I adjust. I want to confirm the pixel comparisons against the grey background still hold, that tests opting out still see the host's picture, and that the image list's square still reads as red in icon-drawing tests.